The file tree in the browser lists folders in no dependable order. Entries under a folder the user opens, and the top of the disk itself, come out mixed, with folders and files interleaved and names out of sequence. The tree should always show folders first and then files, each group sorted by name without regard to case. For example, alpha, Boot, etc comes before a.json, arch.mov, Beach.mov. This has to hold at every level, including the root of the file system, because a tree that jumps around makes it hard to find anything.

Today DirView builds its QFileSystemModel with setRootPath("."), hands it to the tree, hides the header and the size, type and date columns, and never asks for any sort. The tree still shows the whole file system, yet the model treats the working directory as its root. As I understand QFileSystemModel, it only keeps sorted the nodes that lie below its root path. So "/" and the folders beside the path up to "." stay in whatever order the disk returns them. Even below the root, no sort has ever been requested.

I plan to root the model at QDir::rootPath(), so that everything the tree can show counts as below the root and gets sorted. Then I call sortByColumn(0, Qt::AscendingOrder) on the view. I use the explicit call because enabling sorting through the hidden header would probably leave it sorting descending. The model's own sort on the name column already puts folders before files and compares names without case, which gives the wanted order. I will put a short comment on each of these lines, since both choices look arbitrary without one. DirView needs QDir included. The alternative of keeping "." and sorting only that subtree would leave the upper levels unsorted, so I am not taking it.

One side effect is that a model rooted at "/" may watch and fetch more of the disk, so this is worth a look if loading feels slower. Whatever else relied on the old root of "." should also be checked.

The test builds a folder with mixed-case folders and files and opens both the root and that folder through fetchMore and expand. The model fills in on a background thread, so it waits with QTest::qWaitFor and a generous timeout until the shown names match the exact expected order. For the real root I cannot know what the machine holds. There I only check that no folder appears after a file and that the root has at least one row. Failure messages print the names that were shown, which makes a mismatch easy to read.